A tiny picture file can declare enormous dimensions, and the decoders cannot compare that claim with how big the file really is. The decoders need to know the file's size so such pictures are refused before memory is allocated. A file smaller than a block should also not cost a whole block of memory.

Today the block reader wraps an Ogre::DataStream, keeps one buffer in mBlock with mSize bytes filled, and reads the first block at once so the format can be identified. It remembers nothing about the file's length. The JPEG check I am adding compares the fewest bytes a header's blocks need against the file's bytes, and the PNG side probably wants the same figure to bound inflation, so the reader has to carry it. OGRE's streams usually report their size. I take that once at construction into mFileBytes and expose it through fileBytes(). A stream that does not know its size gives 0, and callers treat 0 as "unknown" and skip the comparison rather than refusing. That keeps streams of unknown size working.

Since I learn the size anyway, I also keep mCapacity. When the file is smaller than a block, I allocate a buffer of the file's size and read it whole, not a full block. The constructor and the refill logic in the source file need updating to respect mCapacity instead of the fixed block size. Tests should pin down three things: fileBytes() equals the stream size, a small file's buffer is sized to the file, and a stream of unknown size reports 0 and still decodes.